When a caller runs a batch of edits in the rich text editor, every step reports a text change. It should be possible to pause change reporting during the batch and get one notification at the end, and only if something changed. Separately, checklist text should follow the editor's default text color.

The coordinator already tracks suppression with m_suppressChanges and m_changedWhileSuppressed. The base interface now declares a pausable-reporting override, and the coordinator needs to implement it on top of those members. I am making the pause a counter so nested pause/resume pairs work. The flag is cleared only on the first pause, when the counter goes from zero to one. On resume I decrement only if the counter is above zero, so a stray unbalanced resume does nothing. When the counter returns to zero and a change was recorded, I call textDidChange once. I am reusing the existing members rather than adding a separate boolean, which would conflict with the suppression already in use internally. That sharing still needs a check: the code that sets m_changedWhileSuppressed should set it whenever the counter is nonzero.

In applyDefaultTextColor, the palette update alone probably does not reach checklist rendering. So I also pass the color to the view with setChecklistBaseTextColor.

Tests should cover several cases. A paused batch with edits fires exactly one notification on resume. A paused batch with no edits fires none. Nested pauses fire only at the outermost resume. An extra resume is harmless.